The multi-assessment measure overview needs each work system's picture path, but the only way to get it is to read apinfo.dat again per directory. The scanner already reads the [Bild] "datei" value in its single pass, so it should be reusable without that second read.

Today WorkSystemPicturePath takes only the directory. It opens apinfo through IniFile, reads "datei" from section "Bild", and then validates it: the name must be longer than four characters and a bare name. Only then does it join the directory, "Bilder" and that name. The work-system scanner is gaining an assessments detail level that also reads the first [Bild] section in its one pass over the file. Once the scanner holds the raw name, calling WorkSystemPicturePath would read the file a second time for every row, and the overview may cover many rows.

I will split the function. A new WorkSystemPictureOf takes the directory and an already-read name, and it applies the empty-directory check, the length and bare-name checks, and the join. WorkSystemPicturePath keeps its early return for an empty directory, so it skips the read. Otherwise it reads the value and delegates to the new function. That keeps a single definition of what counts as a valid picture name. I would rather not copy those checks into the scanner.

The header needs the new declaration. A test should pin down that both paths agree. Names of four characters or fewer, names that are not bare names such as ones with separators, and an empty directory should each give an empty string. A valid name should resolve under Bilder.